Opening a large RTF document is slow, and while it loads the caller gets no sign of how far along it is and has no way to stop it. A long import just freezes the application until it finishes. The reader should report progress now and then as bytes read against the total, and stop cleanly with a clear "cancelled" outcome when the caller asks. Loading should also get noticeably faster on ordinary long texts, where most paragraphs and runs of text share the same formatting. The resulting document must look exactly as it does today.

Today `Parser::run` loops until `m_stop` is set and has no way for anyone outside to interrupt it. On the formatting side, `charFormat` builds a fresh `QTextCharFormat` from the `CharState` on every call, including the font lookup in `m_fonts` and the colour lookup. The document then has to hash and intern each of these as if it were new. `applyParagraphFormat` always calls both `setBlockFormat` and `setBlockCharFormat`, even when nothing differs from the previous paragraph, and each call costs the document a split and an edit record. `insertBlock` makes this worse by starting every non-fragment block with an empty char format, so the paragraph's end always finds something to change.

For cancellation, I'll have the parser take a pointer to a `std::function<bool(qint64, qint64)>` owned by the reader. Inside the loop it asks that function every few thousand tokens, using a bitmask on a counter so the check costs next to nothing. When the function returns false, the parser sets `m_cancelled` and fails with "Reading was cancelled." The reader resets its own flag on each read, hands its callback to the parser and copies `cancelled()` back afterwards, so a cancel shows up as a failed read that callers can tell apart. The tokenizer needs `position()` and `size()`; I still need to check that they exist.

For speed, I'll keep a small `mutable` vector of CharState/format pairs inside the const `charFormat`, searched linearly because a text uses only a handful of states. When it reaches 64 entries it is cleared outright. The real work moves to `makeCharFormat`. This relies on `CharState` having `operator==`, which I need to confirm. The cache has to be dropped whenever the inputs behind a format change: each `;` in the colour table and each committed font entry. Anything else that `makeCharFormat` reads, such as styles, needs a look too. Rather than diffing formats field by field, `applyParagraphFormat` simply compares the current block and mark formats and only sets them when they differ. `insertBlock` then starts a new block with the running char format.

Tests should cover four things. A callback returning false makes `read` fail, with the cancelled flag set and the cancellation message. The progress values only grow and never go past the total. A document whose colour or font table is defined or extended after text has begun still gets the right formats. A long multi-paragraph document gives the same block and char formats as before.